The program's small hint dialogs (start-up refusals, the about panel's failures) have only the title bar's close button and no bottom bar. Today Escape is the only key that dismisses them, so a user who presses Return or Enter gets no response. Return and Enter should close a plain hint as Escape does. Question hints with Confirm and Cancel should keep their present behaviour.

CreateHintDialog builds a kivui::BaseDialog and calls setBottomVisible(question), so a plain hint has no Confirm or Cancel button. Escape already closes it, which I take to be the usual QDialog reject handling. With no default button, Return and Enter do nothing, and the dialog feels stuck. I don't want to add a hidden default button or touch the bottom-bar logic in BaseDialog, because that would affect every dialog built on it. Instead I install an event filter on the dialog, and only when question is false. The filter is a QObject parented to the dialog so that it goes away with it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls reject(), so these keys end the dialog the same way Escape does. The filter watches only the dialog itself. That means a key the focused child handles on its own never arrives, but one the child leaves unhandled propagates up to the dialog and gets caught there.

The header comment needs to say that Return, Enter and Escape close a hint. A test should put a hint up modally and press each of the three keys in the focused widget, or in the dialog itself if nothing has focus. It should check that each key closes the hint. For a question it should check that Return and Enter do not close it through this path, and it should close any dialog left open so the test cannot hang.